The strand count in a wire entry is read more strictly than the diameter in the same entry. Full-width digits, a leading plus sign and forms like "1e3" are accepted for the diameter but refused for the count. A fractional count such as "2.5" is reported as out of range, when it is really not a count at all. The count should accept every spelling the diameter accepts and report faults accurately. Separately, the Japanese fault text fails to build with GCC 12 at -O3 when warnings are errors.

Today `readWire` checks the count text by hand. It must be 1 to 9 ASCII digits by `std::isdigit`, and only then is it passed to `std::stoi` and checked against 2..`countLimit(kind)`. Anything else goes through `parseDouble`, but only to choose the fault: `CountNotANumber` when the status is `NotANumber`, otherwise `CountOutOfRange`. So "５" or "1e3" is refused outright. "2.5" and "+5" are both called out of range even though "+5" is a fine count. The diameter already goes through `parseDouble`, so the count should rely on it too, rather than on a wider hand-written digit test.

My plan is to parse with `parseDouble` and treat the text as a whole count only if the status is Ok, the value is finite and `floor(value) == value`. A non-whole value, unless the status is `OutOfRange`, becomes `CountNotANumber`. Parser `OutOfRange`, or a whole value below 2 or above `countLimit(kind)`, becomes `CountOutOfRange`. Only after the bound check do I cast to int, so the cast cannot overflow. "-3" and "0" stay out of range, and "-0" compares below 2.

The Japanese text builds its quoted part with `u"「" + fromUtf8(...) + u"」"`. GCC 12 at -O3 flags that with -Wrestrict, so I build the string by appending instead. The wording stays the same. Tests should cover: "５" and "1e3" accepted with the right count, "+5" read as 5, "2.5" and letters giving `CountNotANumber`, and "0", "1", a negative, a limit-plus-one and a very long digit string giving `CountOutOfRange`. The header's example sentence also probably needs to match the English message.